The library keeps each session's best, ideal and best-five lap times, but not the achievable lap: the fastest lap its laps could make by joining two of them where they pass within a metre of each other. The lap list already reports it. Keep it for every imported session so the library can show it too. Sessions imported before now should show no value.

LibraryWriter inserts a session with eleven bound values: track, path, size, hash, logger kind, the two start times, lap count, and the best, ideal and best-five lap seconds from the figures `f`. Nothing records the achievable lap. The summarizer is about to compute it through the lap list summary and carry it on the summary as an optional `achievableLapSec`. The insert therefore needs a twelfth column, `achievable_lap_sec`, bound from `s.achievableLapSec`. The value is optional, so when none was found the bind should probably write NULL, the same way the other optional figures are written.

The column has to exist before this insert can run, so a third migration step adds it. It is a nullable REAL with no default, which leaves NULL in sessions that are already stored. That NULL is the "none for a session added before it was kept" case. The reader's column list also shifts: the personal-best flag moves to index 13. Tests should pin two things. An import of equal laps on one line gives an achievable lap near the best lap. An older file, once migrated, reads back with no achievable value.